The question dialog's test rig still builds the dialog the old way. It hands the dialog a raw ConsultationState, a Consultation and a host object that the dialog calls back into. The dialog and main window now work through a shared session that announces changes through signals, so the rig no longer compiles and no longer reflects how the program runs. The dialog tests should again observe the same effects as before: main window enabled or disabled, focus, view reset, close and list caption. They should get them from the dialog's and session's signals, with the dialog shown the way the program shows it.

Today DialogRig derives from ConsultationRig, which owns the state, the fakes and a Consultation, and it constructs TOKBottomDlg with state, consultation, prompts, shell and a FakeHost. FakeHost lives in the shared test-doubles header behind a `__has_include("DialogHost.h")` guard and implements the DialogHost interface. The dialog now takes only a Session, prompts and shell, and the DialogHost interface goes away. The guarded FakeHost therefore has nothing to implement and is dropped from the shared header. The rig can no longer lean on ConsultationRig either, because the Session owns the state and builds its own consultation.

I keep FakeHost as a plain recorder with the same fields: mainEnabled, focusCount, resetCount, closeCount and listCaption. That way the existing test assertions stay as they are, and the wiring moves into the rig's constructor. The dialog's opened signal disables the main window and cancelled re-enables it. closed counts a close. The session's questionConfirmed both re-enables and counts a focus, viewChanged counts a reset, and listNumberChanged stores number.text(). The session's methodCaptionChanged and consultationShown feed RecordingView, which replaces the old ConsultationView calls. Member order matters: random, clock and prompts must be constructed before session, and state is a reference into session.editableState(), so it must come after session. View must exist before the lambdas touch it. Each connection uses the dialog as context, so it dies with the dialog.

The old dialog showed itself on creation. Now the program is expected to show it, so the rig calls show() after connecting, so that opened reaches the host recorder. Tests should pin down that showing disables the main window, that cancel re-enables it, and that a confirmed question re-enables it and focuses once. They should also check that the list caption and reset count follow the session's signals, and that the view receives the method caption and consultation the same way the fuzzer's World now wires them.